When mkd-fare's standard output is a file or a pipe and writing the answer fails, for example because the disk is full or the file has hit its size limit, the tool should still report the real cause. That way the user sees why the output is missing or cut short, not just that a write went wrong.

Right now stdout uses the C library's default buffering. For a file or pipe that is probably a small fully-buffered block, so a large answer is written in pieces as it is produced. If a write fails partway through, it fails inside some earlier write while output is still being generated. By the time the final check in finishOutput flushes, the reason (ENOSPC, EFBIG) has likely been lost or overwritten, and the answer may already be truncated on disk. I want the failure to land in finishOutput's flush, where the cause can be read and reported.

To do that, I give stdout a 1 MiB fully-buffered static buffer with setvbuf, and only when stdout is not a terminal. The call has to come first in main, before anything writes. A terminal keeps its line buffering so interactive use still shows output promptly. Any answer bigger than the buffer is still written as it grows, and that is accepted. The buffer is static so it outlives main's return, when stdio flushes at exit. It is probably worth checking that std::cout is synced with stdio, so that C++ output actually goes through this buffer. A test should redirect output to a full device such as /dev/full and confirm that the reported error names the cause and that the exit status is one of the documented ones.